When a DOS program rewrites an NTX index whole, for example with REINDEX, and the file comes back with the same change counter and root, an open index keeps serving pages from its stale cache. This yields wrong searches and updates over a file that changed underneath. Other programs' rewrites need to be noticed and the cache dropped.

Today RefreshHeader re-reads the first 12 header bytes and compares them with the cached copy. Only when they differ does it clear the page cache. The counter catches every update made through the normal path, but a whole-file rewrite can end with identical counter and root bytes, and then nothing looks changed. Comparing more of the header would not help, because a rebuilt file can match it byte for byte. What such a rewrite always moves is the file's size or its system change time, and no program can set that back. So the proxy stream has to report something that tells two states of the file apart. For a file this is its fstat stamp. For the in-memory streams it is a constant empty stamp, since no other program writes them.

The stream only reports the stamp. The tree has to keep its own copy and refresh it whenever it writes: in Attach, after EndUpdate, after WriteHeader, and after Zap. Otherwise its own writes would look like a foreign change. In RefreshHeader the new stamp should be recorded only after the header has been read back successfully, so that a header found damaged gets read again next time. A counter of cache drops would let callers tell that earlier reads may be stale. One caveat is that change times can be coarse, and two writes inside one clock tick may share a stamp on older kernels. A test should rewrite the file with the same header bytes but a new stamp and check that the cache is dropped and the counter moves. It should also check that the tree's own updates do not drop the cache.